When the window is dragged to a monitor with a different scale, it does not follow. The fixed-width "ＭＳ ゴシック" text in the title, yomi and artist fields and the track list keeps the size it had at startup, or on newer Windows 10 may take the dialog's own font, which loses the one-cell-per-character look that makes counts visible. The window should take the place and size Windows suggests. Its fixed-width text should be 9 pt at the new dpi, and the track columns should still fill the list's width.

Today the fixed-width font is built once in OnInitDialog, using the LOGPIXELSY of the window's DC. BuildTrackList sets the three column widths once: the client width of the list, less GetSystemMetrics(SM_CXVSCROLL), is split into two text columns of five twelfths each, and the number column gets the rest. Nothing redoes either step when the dpi changes. A WM_DPICHANGED therefore leaves the text at the old size and the columns at the old widths. From Windows 10 1703 on, the dialog manager may also put the dialog font back on our controls.

My plan is to split the work. The font gets a dpi-taking overload, and a WindowDpi helper prefers GetDpiForWindow and falls back to the DC. Column sizing moves into its own function, which takes the scroll bar width for that dpi from GetSystemMetricsForDpi where it exists. On WM_DPICHANGED the window moves to the suggested rectangle, makes a new font from the dpi in wParam, gives it to the four controls and frees the old one. The columns must wait until Windows has laid the controls out again, so the handler posts a private message rather than sizing them straight away. SetDialogControlDpiChangeBehavior with DCDC_DISABLE_FONT_UPDATE stops the font from being replaced. All the newer user32 calls are looked up at run time, so older systems still start.

The test sends WM_DPICHANGED for 144, 120 and back to 96, each time with a suggested rectangle that is offset and scaled. It pumps for a while so the posted column layout runs. It then checks that the window rectangle equals the suggestion exactly. It checks that every one of the four controls has lfHeight -MulDiv(9, dpi, 72); this only holds if the handler uses the dpi it is told rather than asking the window again. It checks that the column sum is no wider than the client area but no more than two scroll bars narrower. Finally, no message box may have appeared.